tdx-evidence-check prints names it does not control just as they come: file paths in open and read errors, and certificate subject names in chain findings. A name with a line break or terminal escape in it can therefore print what looks like an extra finding line, such as a false "FAIL" or "ok". Every such name should be printed quoted and escaped, so that one finding stays one line and can be read plainly. Separately, a usage error currently dumps the whole usage text. It should give the one-line error and point to `--help`.

Today the check tool joins outside text straight into its messages. An open failure reads like `open /path: no such file or directory`, and a pck-chain failure reads `certificate Intel SGX PCK Certificate: certificate has expired`. The root CA shows up bare in "chains to the given root CA (Intel SGX Root CA)". None of these names come from us. A path is whatever the user or a script passes, and a certificate's common name comes from whoever made the certificate. A newline in either one lets the message grow a second line that looks like a real finding. A path containing "\nFAIL quote: forged" would print such a line under the real error.

The fix is to route every foreign name through the project's one quoting helper (`quote`, which the tests reach as `tdx::quote`). It wraps the name in double quotes and escapes control characters, so it is the same wherever it is used. For an ordinary name the output is just the name in plain double quotes. That is why the outer contexts that already wrap a path in literal quotes, like `read event log "…"`, give the same text for normal paths. The inner operation text, `open X` and `read X`, and the certificate names in chain, CRL and root findings, change from bare to quoted. Sanitising at each call site by stripping newlines would be the other route. I would rather quote, because escaping keeps the real bytes visible, while stripping hides them.

The same reasoning covers collateral fields that end up in findings, such as a TCB info id, status or tcbDate. It also covers guest-side paths like /dev/tdx_guest and configfs entries, which are now printed as `open "/dev/tdx_guest"`. Those expectations move in the verify, collateral and guest suites along with this one. I still need to go through the rest of the message sites to check that none slips through unquoted. One place to look is "issued by Intel SGX PCK Processor CA" in the pck-chain pass text, which the verify suite still expects bare.

For usage errors, the full usage block after each error is noisy and buries the actual complaint. I want every usage error to print only its error line followed by "see tdx-evidence-check --help", still with exit code 2 and nothing on stdout. The test stops checking with a prefix match and instead compares stderr exactly, so no stray usage text can creep back in. `evidence --help` still has to print the help text.

In this test file, the missing-file case for evidence now expects the inner path quoted. The size-limit cases expect `read "…": larger than the limit of …` with the path quoted. The verify case uses a file name with an embedded newline. The outer `read quote file` context and the inner `open` have to agree through `tdx::quote(forged)`, which shows that the whole message stays on one line. I have to write `tdx::quote` there, because that test already has a local variable named `quote` holding the quote file path. The root-CA read case takes the quoted inner path, and the expired and pinned-root findings take the quoted common names.

What the tests should pin down is exact text, not just a substring match. That covers one line per failure whatever the name holds, escaped control characters shown as escapes, and plain names simply quoted.